A fuzz harness's source doesn't match the project's formatter. The trailing comments on the locale list are padded to a wider column than the formatter produces. The long `QString::fromUtf8` initialisation of `text` in `LLVMFuzzerTestOneInput` is wrapped differently from how the formatter would wrap it. The file should be brought in line so that format checks stay quiet and later diffs show only real edits.

The `locales()` list pairs four entries with explanatory comments: French groups, Swiss apostrophe groups, Arabic-Indic digits, and Indian groups of two. Those comments are aligned with extra spaces beyond the longest entry, which the formatter would not produce. Further down, `text` is built by breaking after the `=` and putting the entire `QString::fromUtf8(...)` call on its own line. The formatter would instead keep the call beside the declaration and break between the two arguments, aligning the second under the first. Neither spot changes behaviour. The fuzzer still chooses a locale from `data[0]` modulo the list size and decodes the remaining `size - 1` bytes as UTF-8.

I'm reformatting by hand rather than rewriting the logic, for example pulling the pointer cast into its own variable. That would change more than layout for no benefit. The locale order must stay as it is, because `data[0] % locales().size()` maps existing corpus inputs to locales by position. Reordering would quietly remap them. The work that goes with this is rerunning the formatter on the file and checking that it leaves nothing further. No new test is needed, since nothing the harness does changes. Probably the fuzz target should still build and run over its corpus unchanged.